Long iterative recalculations in the served workbook run slowly. After every single recalculation the host stops to handle messages for the add-in's windows, and each stop costs system calls. Those windows must still get their messages during a long run, for example a controller's stop request. They only need them every few milliseconds, not after each iteration.

Right now serveWorkbook installs an after-calculate callback on the host that calls pumpWindows(host) unconditionally. An iterative run recalculates many times, so every iteration pays the cost of polling the add-in's windows. That cost is probably dominated by the system calls the pump makes even when nothing is waiting. The pump exists so the add-in keeps responding, for instance to a stop request, while it keeps the host recalculating. A message delayed by a few milliseconds is fine for that.

I'll throttle inside the callback. The lambda gets a mutable lastPump steady_clock time point, which starts at the clock's epoch so the first call always pumps. The callback returns early unless kPumpInterval, 10 ms, has elapsed since the last pump. steady_clock is the right clock because a wall-clock jump must not stall pumping.

Other work trims per-message system calls in the registry: getpid is no longer called on every access, and idle connections are kept open. That speeds each pump but doesn't remove the per-iteration calls, so the throttle is still needed here. A test should check that a stop request sent mid-run is still handled.